Several `ibt` commands misbehave on unusual inputs. Pointing a command at a FIFO or a device can block forever or never finish. A directory gives an unclear message. `info` measures the file size by reopening the path, so its size can disagree with the recording the reader actually opened. `session` sizes its value buffer from the header's claimed text length, which can be far larger than the text the recording really holds. `publish` and `watch` are missing from some builds. Inputs that are not regular files should get a prompt, clear error with exit 2, and all commands should be available everywhere.

Today `openRecording` calls `fopen` on the path, reads one probe byte, and then hands the path to `irsdkDiskClient::openFile`. Nothing checks what kind of file the path names. A FIFO blocks in `fopen` or in the probe read until a writer appears. A character device can feed the reader data without end. A directory either fails with a confusing errno or gets reported as "not a telemetry recording". My plan is to `stat` the path first. A failed `stat` reports "cannot open" with its errno. A directory reports "cannot read" with `strerror(EISDIR)`, which matches the wording of the probe-read failure. Anything else that is not `S_IFREG` gets "is not a regular file". `stat` follows symlinks, so a link to a real recording still works. A file swapped between the `stat` and the `fopen` is a narrow race, and I accept it.

`cmdInfo` derives its record count from a separate `fileSize` helper that reopens the path and seeks to the end. That is a second open, it can see a different file than the reader did, and it returns -1 on failure, which then flows into the arithmetic. The reader already knows the size of the file it validated the header against. So I use `reader.getFileSize()` and drop the helper. That helper also held the `_fseeki64`/`fseeko` platform split. The 64-bit offset handling probably belongs in a shared header now, which is why this file pulls in `file_offset.h`. I still need to check that the reader really exposes that size.

`cmdSession` allocates `sessionTextLength + 1` bytes for the looked-up value. A header can claim a session region much larger than the text before its terminator, and the allocation then scales with the claim. I bound the buffer by `strlen(reader.getSessionText())` instead, keeping a minimum of 1. No value can be longer than the text it comes from, so this loses nothing. I need to confirm that `getSessionText` always returns a terminated buffer, even for a region that claims too much.

The small helpers `fail`, `wantsHelp`, `help` and `parseWhole` are local to this file. The live commands need the same behaviour, and `publish --rate` and `watch --count` will want the same whole-number parsing. I move them into a shared `ibt_args.h` as `ibtError`, `ibtWantsHelp`, `ibtHelp` and `ibtParseWhole`, so the live code can use them too. `ibtError` takes the command name separately, so each call site stops hand-building "csv: " prefixes. A null command gives the bare top-level form. It has to keep printing to stderr with the `ibt:` prefix and return 2, which is what every `return ibtError(...)` here relies on. The session not-found path keeps its own `fprintf`.

The live layer now has a POSIX reader with its own scheme header and a SIGBUS guard, so it no longer depends on a Linux-only build switch. I remove the `IBT_HAVE_LIVE` conditionals from the includes, the usage text and the dispatch, including the "is not built into this ibt" fallback. The build files probably still define or test that macro and need a look so `ibt_live` is always compiled and linked. I also reword the not-a-recording message to say the header does not describe a recording that fits the file.

Tests should cover several cases. A FIFO path must return exit 2 promptly with "is not a regular file" and must not block. A directory must give "cannot read … " followed by the EISDIR text. A missing file must still give "cannot open". `info` must report the same record count as before on a synthesized recording. `session` must find values in a recording whose header overstates the session length. Each command's error text must keep its `ibt: command:` form. `publish` and `watch` must be dispatched rather than rejected as unknown commands.